The PDF reader tests check document information and the outline tree with long runs of single assertions, one per field and one per outline node. When something breaks, the run stops at the first mismatch, so we learn about one wrong value at a time and cannot see the overall result. The outline test is also hard to read, because the tree's shape is spread over a dozen lines. I want each of these checks to compare the whole result in one readable assertion, while keeping the same coverage.

Today the information test calls GetInformation for fields 0, 1, 2, 5, 6 and 3 and compares each result on its own line. The outline test walks the tree by hand. It fetches the first item, its first child, that child's next sibling, then the next two top-level items, and asserts the title and page of each. It also asserts that Part A2 has no next sibling and no child. QCOMPARE stops at the first failure, so a reader that gets several fields or several outline entries wrong shows only the first. Compressing the expected values into one comparison fixes that for the outline, because a failing QCOMPARE on a QString prints both sides in full, though on a QStringList it reports only the first index where the lists differ. The same approach suits the other format tests, which gather their values into lists the same way.

For the information fields I loop over the field numbers in their old order and collect the results into a QStringList, then compare it with the expected list "1.7", "Ann Author", "A Test Book", "Test Writer", "pdfwriter", "". One subtlety: field 3 used to be compared against QString(), and now it sits in the list as an empty string. QString equality treats null and empty as equal, so the old assertion did not tell them apart either, and nothing is lost. The checks that follow stay as they are: LastErrorCode is 0, field 42 gives an empty string, and it sets InvalidArgument.

For the outline I want a private helper, outlineText, that renders the tree from a given item as one line. Each node becomes "title=page", siblings are separated by blanks, and children go in parentheses after their parent. It follows GetNextOutline for siblings and recurses into GetFirstChildOutline, and it stops when an item is 0 or below. The expected string is then "Part A=1(Part A1=2 Part A2=3) Part B=3 No target=0". That one line shows the structure and pins the titles, the pages, and the order. It also covers what the two removed Part A2 assertions checked: the nested list ends after Part A2, so it has no next sibling, and it has no parentheses, so it has no child. The five nodes also agree with OutlineCount of 5. A structured comparison with a list of tuples could work too, but the text form mirrors the tree directly and gives a readable failure message.

The serialisation does not cover the back links, so I keep the explicit checks that GetParentOutline(a1) is a and GetPrevOutline(a2) is a1. I still need the handle of the last top-level item for the later checks, so I compute it as the next of the next of a. After it come the checks that LastErrorCode is still 0 and that GetNextOutline of that item is 0. That error check now runs after the helper's many calls, which makes it slightly stronger. The checks on bad handles, such as OutlineTitle(99), stay unchanged.

The test should still pin exactly what it pinned before. If I break a page lookup or the sibling order in the engine, the outline string should differ in a visible way. If I blank an information field, the list mismatch should name the first affected position.